When the window is first mapped, the display sends two exposures of the whole window back to back. The first one paints the picture and sends it. The second one repaints and sends the same whole-window picture again. That gives the display a second full copy to take in during startup, which is exactly the moment we are trying to keep cheap. The second copy should be skipped when the first picture already covers it.

Today `FirstPicture::eventFilter` waits for the first `Expose` on the window handle that finds it exposed. It then removes itself as a filter and calls `prepareMemory(false)` unless the work has already started. Every later exposure goes straight to the window, including the second whole-window exposure that mapping produces. The display made that exposure before it had our picture, so repainting for it only duplicates work. My plan is to keep filtering for the rest of the current batch of display events. I will remember the first exposure's region in a new `QRegion` member in the header. Any later exposure whose region is non-empty and lies inside that one gets swallowed. A queued call to a lambda marks the end of the batch, because posted events run only once the thread is back in its event loop. That lambda clears the region and removes the filter. I reach the event's region through a small derived struct that re-exposes the protected `m_region`, since the event apparently keeps it for the window's own handler.

Edge cases matter here. An exposure with an empty region passes through and does not count as the first one. A later exposure that reaches outside the first region passes through too. The lambda looks up `windowHandle()` again in case the handle has gone away. A test should pin three things: two covering exposures in one batch paint once; an exposure after the loop turns still paints; and a partial exposure outside the first region is not dropped.